Every voice the library offers comes from one synthesiser. Users want the voices of all the speech engines available on the machine (espeak-ng, Flite and the platform's own speech service) to appear together in GetVoices, so any of them can be picked as the Voice and spoken with. Voices that can only speak aloud cannot be saved to a file, so rendering to MP3 with one must fail with a clear message that says which voices can. Voices should also take a Pitch setting from -10 to 10, like Rate, because people tune voices by pitch as well as speed.

Today SpVoice owns a single SpeechEngine. That object acquires the shared SynthesisThread, gets the voice list from it, queues utterances for the audio sink, renders to file streams and raises every event that SpVoice forwards, RenderProgress included. The settings it hands to synthesis are a SynthesisJob::Settings holding the voice's engine identifier as UTF-8 bytes and the rate. So one engine's naming scheme and one sample rate run through the whole path. That is why no second engine can be added without touching everything.

My plan is to split that object along the lines it already has. A SpeechQueue handles playback and the word, sentence, phoneme, viseme, level and failure events. A FileRenderer handles rendering and RenderProgress. Both get the same SynthesisThread, which SpVoice acquires once. Voices move into a process-wide VoiceCatalog that lists every engine's tokens and answers engineFor(token). I could instead keep SpeechEngine and branch inside it on the engine type. But that piles engine-specific choices into a class that already mixes sink handling and file rendering, and it would still tie the voice list to one voice instance. A shared catalog also lets GetVoices and setVoice check against the same list the constructor uses. prepareEngine then only has to warm the catalog.

Speak changes in a few ways. It looks up the engine for m_voice and throws if none claims it. It builds SynthesisSettings from the engine identifier as a QString, the rate and the new pitch. It passes the engine to the queue or the renderer. Because engines may produce different sample rates, the queue has to open its output at each stream's rate rather than at one fixed rate taken from the thread. Pitch goes into the settings when Speak is called, so like Rate it takes effect from the next Speak, not at once the way Volume does. The header comment on Speak needs to say that.

Now the edge cases. If no engine starts, the constructor must not quietly end up with no voice. When the catalog is empty and has a start error, I throw that error. An empty catalog with no error keeps today's behaviour, where m_voice is simply left unset. An engine that only speaks aloud and is paired with a file output stream has to be refused before m_lastStreamNumber moves on, so a failed render uses no stream number. The message should point to espeak-ng or Flite voices. setPitch rejects values below -10 or above 10 with the range in the message, just as setVolume does.

Other files follow. The SpeechVoiceEvents and SpeechVoiceSpeakFlags enums move out of the voice header into their own header, so the queue can use them without including SpVoice. The old engine source becomes the queue, and its sink code moves behind an audio output object. The event tests have to build a PlaybackStream from the catalog's engine and token, not from a raw espeak identifier.

The tests should check these things. Every catalogued voice resolves to an engine and speaks. Events still follow the audio, run as data-driven cases over each engine. Rendering with an aloud-only voice throws and leaves the next stream number unchanged. Pitch accepts -10 and 10 and rejects -11 and 11. A catalog that failed to start surfaces its error from the SpVoice constructor.